When a job uploads successfully and a number drawn from the serial store is recorded, nothing prints a label for the unit. Operators have to label boards some other way, and neither the upload journal nor the store says whether a label went out. After each successful job whose drawn number is recorded, the station should print that number's label through a printer set in the settings. The label's status, either "printed" or the reason it was not, should be saved in both the journal line and the store's row. A label failure must only be logged and must never change the job's result.

RunStartedJob runs the upload, fills in the UploadRecord, and writes it to the journal straight away inside the non-throwing branch. Only after that does it follow up on the number with the store, and the result of that follow-up ends up in outcome.number. So the record is written before anyone knows whether the drawn number was actually recorded. A label status has nowhere to go. JobDevices has no label printer, and DefaultJobDevices sets up the journal and the SettingsRecordHook but nothing that prints.

A label only makes sense for a number that is truly recorded. That is NumberFate::kRecorded, and it is known only after FollowUp runs. I could print before the journal write and hope the number gets recorded, but a number that is released or left unrecorded would then get a label. Writing the journal twice is another option, but that duplicates lines. So I decide early whether a label is due. That needs all of these: no throw, result 0, a labels device present, a serial source present, and request.serial.origin being Draw, so typed or other numbers get no label. When a label is due, I hold the journal write back until after the number's fate is known. Then I print only if the fate is kRecorded, and write the journal once. When no label is due, the journal is written where it is today. I move the write into a small WriteJournal helper so both paths share the same "Upload record not written: " log line.

PrintJobLabel calls LabelPrinter::Print on the finished record. It stores the status in outcome.label and in the record's label field, so the journal's f_label column carries it. Any status other than kLabelPrinted goes to the report as "Label not printed: " followed by the status. It then tells the store through SerialSource::SetUploadLabel. The source is used on its own thread when numbers.on_source_thread is set, as the follow-up code already does, and directly otherwise. The return code is ignored because a label failure must not change the result. The label step stays ahead of the record_hook call, which still runs last.

Edge cases. When a label is due but the fate is not kRecorded, the journal is still written, with an empty label, and outcome.label stays empty. If the upload threw, label_due is false and nothing is written, as before. A drawn number whose store write fails gets no label. Other files need JobOutcome::label, JobDevices::labels, UploadRecord::label with its f_label column, SettingsLabelPrinter, and SerialSource::SetUploadLabel.

Tests should use a scripted upload and a fake printer. A recorded draw should print once, and the journal line and store row should both carry "printed". A failing printer should log "Label not printed: …" while the job still succeeds. Typed numbers, failed uploads and unrecorded numbers should print nothing. In every case, check that the journal gets exactly one line.